The settings file does not come back the same after a save in several cases. A multi-line value can be cut short if one of its lines is the block end word in another letter case, and the rest of the text is then read as settings. A zero byte in the file drops everything after it at the next save. A hand-edited "[" line with no "]" makes a section name that grows with every save. A remembered login cut inside a character comes back as different bytes. Every saved value should read back exactly, and a damaged or hand-edited file should settle after one save. The System section's "Cloud" flag also needs to be read at load.

Today encodeValue turns CR and CRLF into "\n", prefixes a blank to any line that is exactly END_OF_TEXT, and adds one pair of quotes when needsQuotes says a reader would trim or strip the value. Multi-line values go out in the library's "<<<" block form. The guard compares case-sensitively, but the library ends a block at the first line equal to the tag in any case. So a value holding "end_of_text" ends early, and the lines after it become keys or sections. Patching the guard for case only chases the reader. I would rather stop writing blocks at all. All encoding moves into one shared unit, IniValue, with Encode, Decode and IsOneLine, and Encode always yields a value that stays on one line. The file keeps the CSimpleIniA settings (UTF-8, one value per key), but blocks are only ever read.

Old files and hand edits can still hold blocks. So load has to put every value that is not one-line back through Decode and Encode. That way the next save writes the one-line form, and the file does not depend on where the library decides a block ends. I gather load into one Doc::load that resets the document, zeroes the copy count, parses, warns on a parse failure, and then repairs. The compaction path (copies above MaxCopies) and openDocument both call it, so a reload after many saves also gets the repairs. A missing file simply loads empty text.

Two other damages come from the reader. It stops at a zero byte, so toUtf8Text drops NUL characters after decoding, otherwise the tail of the file is lost on the next save. A "[" line with no "]" makes the library read the following lines into one section whose name contains line breaks, and each save adds another line to it. In mendBrokenSections I list sections whose names hold CR or LF. For each one I read its keys in load order, delete it, and write the entries into the section named by its first line. I collect the names before changing anything so I am not walking a list that is being changed.

The login has a bytes problem. SaveLogin turns the account buffers into text with UTF8BufToStr, while readLogin turns text back with toLocal8Bit. A buffer cut inside a multi-byte character comes back as replacement text, not as the same bytes. I keep the raw bytes up to the first zero and run them through SettingsEncryptBytes and SettingsDecryptBytes. SetAccountBufs then gets what was saved, and only the display strings go through fromLocal8Bit. Those two byte functions need to be added next to SettingsEncrypt and SettingsDecrypt, with the QString versions built on them. readSystem also starts reading the "Cloud" flag, default false, which the cloud work needs.

Edge cases: values with blanks and quotes at both ends, a wide blank at the edge, a value that looks like a section line, "<<<" markers in either case, and line breaks followed by a key. The test for an exact-case end line injection goes away, because blocks are no longer written. A broken section may share its target name with an existing section. SetValue then merges into it, which I accept.

Tests should pin the stored form of awkward values, not just the round trip. A hand-edited file with a block, a NUL, or an unclosed "[" must settle and stay the same over repeated saves. The remembered login must keep its bytes exactly. It is also worth checking that a full disk or a process killed mid-save leaves either the old file or the new one.